The set item window shows every set and its member items in one long tree, and the only way to find one is to scroll. Users want to type part of a set or item name and jump straight to it, as they can elsewhere.

Today CSetMasterDlg::FillTree builds a QTreeWidgetItem for each node from model_ and tags it with its index through kNodeRole. The tree fills the left column of the dialog template, and nothing lets the user filter it. I am reusing the existing CItemSearch helper, which is probably what other windows already use, rather than writing a new filter on the tree. It takes a QLineEdit and a callback. I add a kSetFind edit above the tree, shrink the tree to make room, and feed the search one entry per node, using the tree label text and the node index. On a match, the callback calls SelectNode with the node's number and moves focus back to the tree. The search is kept in search_ and parented by its field. The new id is 1030, so it must not clash with the other control ids.

The test should pin down several things. The helper must be reachable from the dialog through findChild. A query like "PILGRIM" must match case-insensitively on part of the name. It must return the set and its items, four hits in total. The set must come first, with node number 1. Feeding entries in node order is probably what puts the set ahead of its members, but the helper's ordering still needs a look.